Periodic multimedia timer events don't keep their schedule. The first deadline is counted from when the worker thread starts, not from the timeSetEvent call. After one tick runs longer than its period, every later tick stays shifted by the overrun for good. Callers that rely on a steady grid (audio, frame pacing) slowly lose phase.

Wanted:
- Tick n lands n periods after timeSetEvent.
- After an overrun, one catch-up tick fires at once, with no burst of missed ticks, and then the ticks return to the original grid.
- timeWakeEvent makes a periodic event tick immediately, with tests that pin all of this down.

Right now runEvent sets its first deadline from Clock::now() when the thread begins, not from when timeSetEvent was called. Thread start-up latency therefore pushes the whole schedule back. After each tick the deadline advances by event->delay. If that deadline is already in the past, it is reset to now. That reset stops a burst of missed ticks, but it also moves the grid to wherever the overrun ended, so from then on every tick is late by the overrun.

The fix has two parts. First, timeSetEvent stores the creation time on the TimerEvent, and runEvent counts its first deadline from that stored time. Second, instead of resetting the deadline to now, I add as many whole periods as fit between the stale deadline and now. That puts the deadline on the last grid point at or before now. The next tick fires at once, and the one after it falls back on a multiple of the period.

I considered simply firing all the missed ticks to catch up, but the existing comment is explicit that missed ticks must not come as a burst, and I keep that rule. The integer division of two durations gives a whole count, so the arithmetic stays exact. One thing still needs a look: a delay of zero would divide by zero. I believe timeSetEvent rejects it earlier, but I want to confirm that.

The existing drift test measures the span from the first to the last tick, so it is blind to a late start. I'm changing it to time from just before timeSetEvent. The last tick must arrive no earlier than 2 ms times the tick count, and less than 150 ms after that.

A new grid test uses a 10 ms period and makes tick 3 sleep 15 ms. Tick 3 then ends around 45 ms; the deadline of 40 is stale and snaps to 40, so tick 4 fires at once. After that, ticks should sit near 50, 60, and so on. Under the old reset the ticks would sit about 5 ms off the grid. I take each tick from the fifth onward, compute its offset from the 10 ms grid, and check that the median is below 3 ms. Using the median rather than the maximum keeps scheduler jitter from making the test flaky.

For timeSetEvent's companion, timeWakeEvent, the tests pin down four things:
- A 1000 ms periodic event does not tick within 20 ms, then ticks within 200 ms of a wake.
One wake gives a single tick, and no other tick follows in the 20 ms before the kill.
- Waking after a kill, waking id 0, and waking a one-shot event all return MMSYSERR_INVALPARAM, and nothing ticks.
- Two threads waking a 1 ms periodic event in a tight loop, whose callback sleeps 200 µs, never run callbacks at the same time and still reach 100 ticks within 3 s. Overlap is detected with an atomic exchange on an "inside" flag.

The count callback records the time of the first tick before incrementing the counter, so the counter increment makes that timestamp visible to the waiting test thread.